In the console window, a selection that starts in the program's read-only text and ends in the line being typed cannot be deleted, typed over, pasted over or cut. Ctrl+A then Delete, or Shift+Home then Backspace, does nothing to the typed answer. This holds for both keys and the Edit menu. Users expect such a selection to act on the part of it that lies in the editable line, so that they can clear or replace an answer in the usual way.

Today the view keeps the program's text read-only. A key typed where that text stands goes to the end of the input line. Undo and redo only reach the input line's edits. A selection that spans both regions is the problem: it begins before `input_start_`, so it counts as outside the input, and deleting, typing or pasting over it is refused. Edit > Cut and Edit > Paste are connected straight to `QPlainTextEdit::cut` and `paste`, so they bypass the key handling entirely. I want to narrow such a selection to the part from `input_start_` to its end before the editing operation runs, then call `update_editing` so the view treats it as editable.

I'll narrow only when the selection starts before the input and ends after it. A selection wholly in the program's text stays as it is: typed text still goes to the end of the line, and Delete and Backspace do nothing. Narrowing in `keyPressEvent` has to cover typing, Backspace, Delete, Cut, Paste and the word and line deletion sequences, but not Copy. Copy must still take the whole selection. The Edit menu needs slots of its own that narrow first, and the window has to connect them. Tests should pin down the following: Ctrl+A then typing, Shift+Home then Backspace, paste and cut over both regions (cut copying only the typed part), a selection in the program's text left alone, and Edit > Copy still copying everything.